When a drive ends, changes that never reached the server after their retries are lost, or they stay dirty in a cache that is emptied at every start. The service should wait a configurable time for them to upload. Whatever still has not reached the server by then should be kept in the owner's recovery folder, so no user data is lost.

Today config_from_settings fills the geometry_config with the cache folder, cache number, synchronous-upload flag and a log callback. It never sets the drain limit for replay retries, so the service-side tree probably runs with a default. It has no place to put data that outlives its retries. The tree is gaining a recovery_root option. The tests show that with a root set, the data given up on land under the owner's folder and the drive goes back to showing the server's copy. With an empty root, the old behaviour stays: the data stay dirty and are uploaded at the next cleanup.

I take the drain limit from a new UnmountWaitLimit setting in milliseconds, default 60000. Loading it lives in the settings code, and the registry test's value lists and count have to grow with it. I put the recovery root under platform::paths::state_dir() rather than the cache folder, because the cache folder is emptied at every start. The tree tests should pin down both branches, one with a recovery root and one without.